SFTP transfers over an SSH channel are slow when there are many requests, such as a folder download of many small files. Today every packet waits for the channel's loop to take it before the sender can go on, so requests go out one at a time with a thread hand-off each. Senders should be able to keep many requests in flight. Each packet must still go out whole and never mix with another writer's bytes, memory use must stay bounded, and a dead channel must still be reported.

Right now `SshChannel` gives me two ways to send. `Write` sends every byte and serves concurrent writers one whole write after another, but the caller blocks until the loop has handed the data on. `Queue` appends to `c.out` and returns at once, but it refuses with `input_queue_full` once `kQueueLimit` would be passed. That fits a shell nobody is reading. It does not fit a request/response protocol, where a full queue should just make the sender wait. So I am adding `WriteAhead`. Under `c.mu` it waits on `c.cv` until `c.out.Size() < kAhead` (2 MiB), or until the channel is closed or close has been requested. It then fails on `closed` with the stored error, or on eof/close requested, the same way `Queue` does. Otherwise it appends the whole buffer and bumps `out_queued`. After unlocking it wakes the loop, but only when `data` is non-empty.

One append under one lock keeps a packet whole. Checking the size before appending means one large packet can go past the bound. That is acceptable, because the bound only limits how far the sender runs ahead. The wait is only correct if the loop notifies `cv` when it drains `out` and when the channel ends. I still need to check that in the loop code. Otherwise a blocked sender could hang. The SFTP `Send` switches to this call. A test should pin down three things: concurrent senders never interleave their bytes, a writer blocked on a full queue returns an error when the channel closes, and a writer unblocks once the loop drains the queue.